When the main window starts up in the Plasma hotkey tests, a modal message could pop up and block while it waits for an answer, so the test hangs or passes only by luck. Setup should never show such a message, and the tests should fail if it does.

Right now PlasmaHotkeyTest::init builds a MainFrame with a PortalHotkey, waits up to DESKTOP_MS for isWaitingForDesktop() to clear, and checks that hotkeyBinding().isBound(). If startup opens a modal dialog, for example to report a binding or portal problem, nothing dismisses it. The wait then stalls, and the real failure is hidden behind a timeout. I don't want to stop messages from being shown at all, because that could mask a genuine error. Instead I'll put a ModalScript in place before the frame is built. Its handler counts every window it sees and closes it, so init can always go on.

After the binding check I'll assert that the count is zero. That turns "no message at start" into an explicit expectation and keeps the test from hanging. The script has to be created before MainFrame is constructed and stay alive through the QTRY wait. Being a local in init covers both. I'm assuming ModalScript takes a list of handlers and invokes one per modal window. That still needs a look, because if it accepts only one handler, a second message might not be counted.